The status display draws from program-wide globals: its own window handle, the display name, the stream info and the player's frame counters. It cannot be created, painted or refreshed apart from the player's global state. The cheap refresh of the playing position also invalidates a fixed pixel rectangle. If the font, the line height or the name's wrapping moves the position line, that rectangle misses it, and the time shown goes stale or is only partly redrawn. I want the display to show whatever content its owner hands it, and to refresh exactly the line that holds the position.

Right now the status display keeps its HWND in a global, `statusWindow`, which `createStatusDisplay` fills in. `paintStatus` reads `displayName`, `streamInfo` and `frameCounters()` directly and selects the global `controlFont`. Registration and creation take an `HINSTANCE` from the caller. `refreshStatus` and `refreshStatusTime` take no arguments and act on the global window. `refreshStatusTime` invalidates the hard-coded rectangle {40, 42, 100, 58}. That rectangle only works while the readout's layout happens to put the position there.

The other windows in this round move the same way. The playlist window and the progress dialog become objects found through `windowObject` or `dialogObject`, and the settings dialog gets its `PlayerSettings` passed in. Instance and font come from `programInstance()` and `controlFont()` in the shell resources. I'll do the same here. The caller owns a `StatusContent` with the name, sample rate, channels, stream bytes and the three frame counters. It passes that by reference to `createStatusDisplay`, which hands its address through the create parameter. `statusProc` gets the pointer back through `windowObject` on every message, and WM_PAINT and WM_PRINTCLIENT paint from it. I considered keeping a single global pointer to the content, but that would just rename the global. The window-attached pointer also lets the refresh functions take the HWND they act on.

The harder part is the partial refresh. I won't replace the magic rectangle with another guessed one. Instead I'll build the readout text the same way painting does. I'll pull that into a shared `readout(dc, content, width)` helper, so the name is fitted to the same width with the same font selected. Then I find "Position" in that text, count the newlines before it, and multiply by `tmHeight` from `GetTextMetricsA`. That matches the per-line height DrawText uses without DT_WORDBREAK. The band spans the text width, starts at the inset, and is clamped to the client bottom. The inset of 2 is the sunken edge's width and was repeated as literals before. It becomes a named constant used by both painting and the refresh, so the two can't drift apart.

There are edge cases. `refreshStatusPosition` reads the pointer from GWLP_USERDATA, which is probably where `windowObject` stores it; that still needs a look. If the pointer is null, I return without invalidating anything. If the text has no "Position" at all, I also return, after restoring the font and releasing the DC. A short window can cut off the last line, which is why the band is clamped. WM_PAINT dereferences the content without a check. That relies on the pointer arriving at creation, and on the owner keeping the content alive as long as the window exists.

Callers need updating. They must own and fill a `StatusContent` where they used to rely on the globals, and keep the returned HWND. They pass that HWND to `refreshStatus` and to the renamed position refresh. `registerStatusClass` no longer takes an instance. The old includes of app globals, player link and stream file go away. `<algorithm>` comes in for `std::count` and `std::min`. `fittedName` now takes a `std::string`.

For tests, the win32 painting is hard to check directly. The core `statusText` can pin that the readout has a "Position" label and a stable line order. Each field of `StatusContent` should show up in the painted text. Beyond that, I'd check by hand that a long path still ellipsizes and that playback updates only the position line without flicker.